When a screen reader is listening to the keyboard, repeats of a held key get through again as fresh presses, so a held key acts over and over. It happens on servers that send a repeat as a release followed by a new press. Held-key repeat detection should keep working while a screen reader is active.

HeldKeys installs itself as an application event filter and tells repeats apart by time stamp. A release followed by a press with the same stamp is a repeat. That press, and the ShortcutOverride before it, are accepted and dropped. Qt's accessibility bridge is also an application event filter. While a screen reader listens, it holds key presses and releases back, then posts copies with no time stamp. Those copies are not spontaneous, so the time-stamp comparison breaks. If the bridge was installed after us, it sees events first, because filters run newest first.

My plan has two parts. First, in keepFirst, the filter reinstalls itself on every override or press that is not a copy, so it runs ahead of the bridge again. The override comes before its press and the bridge lets it through, so we regain the lead in time for the press and the release that follows. Second, a copy, meaning not spontaneous with a zero stamp, is passed through without being judged. A copied release whose original we never saw still has to mark the key as not down, unless it is an autorepeat. Tests should cover a repeat dropped while a bridge-like filter is installed after HeldKeys, copies passing through, and a lone copied release freeing the key.